A replace run keeps a full second copy of every file's lines, and of its new bytes, even when only a few lines change, which is heavy on large files. The change log is appended to file by file with no guard: it can be written through a symbolic link or into something that is not a regular file. When a file saves but its change log entry then fails, that has nowhere to be reported. Every save also syncs its folder on its own. I want lean per-file changes, one guarded change log per run, and honest reporting of log failures.

Today `FileChanges` keeps `original` (the bytes read and their lines) and next to it `newLines`, one entry per old line, with `oldLines()` as an accessor over `original.lines`. `review` and `save` each take a `newBytes` string, so the whole new content is built before it is written. `appendChangeLog` takes only the lines to append, and nothing in this header keeps any state about the log between files. Everything that shows differences, whether the results dialog, the command-line question or the dry-run preview, calls `xcUnifiedDiff(path, oldLines(), newLines)`.

The memory cost comes from holding every line twice even when one line changes. I will keep only what the accepted replacements changed, as `ChangedLines changed`: each entry carries the line's index and its new text. The new content can then be produced from `original` plus those entries. For the viewers I am adding an overload, `xcUnifiedDiff(const FileChanges&)`, so callers stop assembling a full new line list. The three-argument form stays for whoever still has two lists. `review` and `save` lose their `newBytes` parameter. The save request probably needs to take a writer that streams the content, and I still need to check that side.

For the change log I want one `ChangeLog` object per run, not a bare file name opened per file. It must refuse to write through a link or into anything but a regular file. If it cannot be opened that way, it turns itself off (`off_`) for the rest of the run and gives one notice, which is not a failure. A write that fails partway is different: the log is cut back to where it was, and `append` returns false with `errorText`, and that is a failure of the run. `FileReplacer` owns `ownChangeLog_` for when it stands alone, but `useChangeLog` lets the run hand it a shared one. Otherwise the off state and its single message would repeat for every file. The header gives the run that shared log (`changeLog_` in `RunReplacer`).

A save that succeeded must not be reported as "not saved" because the log entry after it failed. So the result gets `changeLogFailure`, separate from `saveFailed`/`failureText`, and the run can say "saved, but". `deferFolderSync` lets the run skip the per-save folder sync and sync each folder once at the end. `xcResolvedTarget` gives the file a symbolic link leads to. When the path cannot be resolved it returns the path itself, so that reading it still reports the real reason.

The tests should pin down a few things. A preview of "cat\nx\ncat\n" should yield two changed entries, the second at index 2 with "dog", and the overload's diff text should match exactly. A refused file should have `original.lineCount()` of 0, since `oldLines()` goes away. I also want a case where the log is a symbolic link: the link is left alone, one notice is given, and saves still succeed. And a case where the log write fails after a save, so that the file counts as saved but the run fails.